The statistics screen's darkened backdrop looks like a box pasted onto the picture. The dusk fades in over a narrow band at its sides and bottom, so its edges show clearly. Pale paper pixels inside it, such as snow or foam, also stay too bright, because that ramp has no dark shades to fall to. The light status text then reads poorly over them. I want the dusk to cover the full width, fade out gently over a much taller stretch below, and darken paper areas as well.

Right now `statistics_dusk` weights each pixel by the product of a horizontal and a vertical ramp. The region runs from x0 = 40 to x1 = 600 and down to y1 = 400, and both ramps use a 40-pixel soft band. The result is a rectangle with visible soft edges on three sides. Within it, a pixel keeps its ramp and slides its level toward `l * top[r] / 15`. That only works if the ramp has a level dim enough. PAPER probably has none at or below 0.11 luminance, so snow and foam stay pale, which defeats the point of the dusk.

I will drop the horizontal weight entirely, so the dusk spans every column, and stretch the vertical fade to 160 rows. I will also pass the linear weight through smoothstep (w²(3−2w)) so the fade has no visible start or end line. For paper, sliding a level cannot help, so I remap PAPER to the STEEL ramp. A ramp change cannot be interpolated by level, so for those pixels I cross-fade with `dither(w, x, y)`. Where it returns 0 the pixel is left untouched. Otherwise it takes the full dusk level of the steel ramp. Above row 400, w is 1, so all paper there should become steel. The GREY lower bound of 1 still applies. I also rewrite the header comment to say the dusk falls over the 160 rows below.

A test should check three things. Rows 0 to 399 across the whole width contain no pixel brighter than 0.11 luminance and no PAPER index. Pixels from row 560 down are unchanged. The far left and right columns are darkened too. Separately, the code prompt panel on the main menu moves to a dark steel plate, which fits the same look.